myrtavo-calc can read and set single settings, but there is no way to export the whole settings key as a .reg file that Windows' registry editor, or this tool itself, can take back. Users want an export-reg command that writes every value of the key, in order, whether the settings live in the file store, in memory or in the Windows registry. Its output file should be replaced all at once and keep its existing permissions. A key exported by regedit and used as the store should export again byte for byte. Loading large settings files should also get cheaper.

The file store backend can read a single named value through `Read`, which finds the key in the loaded `RegFile` and looks up one name. An export needs every value of the key, in the order the key holds them. So I give the backends a `Values()` call. In the file backend it uses the file it is currently holding in `held_` if there is one, and otherwise whatever `Load(file_)` returns. It then copies `key->values`, or returns an empty vector when the key is absent. The memory and Windows backends need their own versions. The Windows one enumerates the value names and reads each value back.

Writing the export should not leave a half-written file behind if something fails. The backend already has `ReplaceFile`, which is what it uses for its own store. I wrap it in a public `WriteFileAtomically(file, bytes)`, declared in `atomic_file.h`. The wrapper resolves the absolute path through any links, so a symlinked target is replaced in place and the link stays. It keeps the target's current permission bits when `stat` succeeds and uses 0600 for a new file. It returns `ReplaceFile`'s `.text`, so the command can report why a write failed. Reusing `ReplaceFile` is better than writing a second copy of the temp-file-and-rename logic for the CLI.

Loading is the other part. Today `ReadAll` reads 64 KiB chunks into a stack buffer and appends them to the string. It stops once the string passes `kMaxRegFileSize`. For a big file that means repeated reallocations and a copy of every byte. The parser is being reworked elsewhere so it no longer copies lines or names. It makes sense for the read to stop copying as well.

`ReadAll` will take the size from `fstat` (`info.st_size`). It sizes the string to `min(expected + 1, limit)` up front, where `limit` is `kMaxRegFileSize + 1`, and reads straight into the string's storage. The extra byte means a file that is exactly as large as `st_size` says finishes with one short read and then EOF. If another writer makes the file grow during the read, the string doubles, but never past `limit`. Once `size == limit` the loop stops. The caller still receives more than `kMaxRegFileSize` bytes and can reject the file as too large, just as before. An empty file starts with a one-byte buffer, so the doubling always starts from at least one byte. EINTR is retried. At EOF the string is trimmed to the bytes actually read.

The parse cache in `Load` is a function-local static map of shared states. Destroying it at exit costs time and gains nothing. It could also run while something late in shutdown still calls `Load`. I will allocate it once with `new` and never free it, and say so in a comment.

Tests should cover several things. A key exported by regedit and dropped in as the store should export byte for byte, in UTF-16LE with a BOM and CRLF line ends, with sibling and child keys left out. `Values` should keep its order through all three backends. A file larger than its `st_size` claims should still be read whole. A file just over the size limit should still be refused.